The Modbus gateway answers requests and refuses some with exceptions, but nothing records how often either happens. Anyone monitoring the gateway cannot tell how many holding-register reads, input-register reads or unsupported requests arrive, or which exception codes go back to clients. That includes codes reported by a register source when a device is silent. Requests should be tallied by function and exceptions by code in one shared place that monitoring can read. This should work in tests without a running server, so the counts can be checked against real frames.

Right now answerRequest in the frame code decides every answer for a request. A function other than ReadHoldingRegisters or ReadInputRegisters gets IllegalFunction. A quantity of zero or above MaxReadQuantity gets IllegalDataValue. A start address plus quantity past 0x10000 gets IllegalDataAddress. A nonzero code from the register reader is passed straight back. Each of these paths calls buildException directly and leaves no trace, so the only record is what the client receives.

Since every request passes through answerRequest, that is where I count. I take the process-wide statistics object from a new modbusstats header and call countRequest with the function code first, before any checks. Then I wrap buildException in a small refuse lambda that calls countException and builds the answer, so each refusal counts under its own code. The alternative is to count at each call site in processBuffer or the connection handler, but that would repeat the logic and miss nothing only if every caller remembered. The stats header probably also carries the rejected-connection counter that the device handler tests read, which makes it the natural shared home. The exception array has to hold any code a register source might return, such as 11, and not only the four the frame code produces itself.

The test reads the counters first and then works with differences, because the statistics are global and other tests in the same binary also move them. I run one buffer with four frames: a valid holding read, an input read, a write-single-register, and a holding read starting at 0xffff. That should give two holding requests, one input, one other, one IllegalFunction and one IllegalDataAddress. Then I call processBuffer with a reader that always returns 11 and check that exceptions[11] goes up by exactly one.